Expanding regions by several rounds while each new pixel takes its neighbour's value (fill value -1) always falls back to the slower per-pixel lists. Expansion with a fixed fill value already uses the faster row-flag passes. In the common two-valued picture, every non-background pixel has the same value, so growing with the neighbour's value gives exactly the same result as growing with that value as the fill value. I want that case to run as fast as fixed-value expansion. Results and returned counts must stay identical to today's, including pictures that turn out to hold a second value.

Today `FlagProcess::expand` takes `expandByLayers` only when a real fill value is given and `nTimes` is above 1. When the fill value is -1 (`bOwnValue`), the layer path is skipped and the lists do every round. The layer machinery already works for this case. `sourceFlags` marks non-background pixels, `layerPass` builds the 4-cross stages row by row, and `dilatedRow` writes one value into the reached pixels. The only thing missing is knowing that a single value is correct. That holds exactly when every non-background pixel in the rectangle shares one value.

I don't want a separate scan of the whole rectangle before the pass, because that costs a full extra read. Instead I'll track the least and greatest non-background value while the source rows come in. Whenever a row is finished, its reached pixels only have sources within the rows read so far, since rows up to `yOut + nStages` have been sourced by then. So the least value seen can serve as the fill value at finish time. The moment the least falls below the greatest, a second value exists and the pass must stop. For that, `layerPass` gets a `stop` callable that it checks after each stage-0 row, and it returns false when stopped. `expandByLayers` then returns false and the lists take over. The erosion caller passes a lambda that never stops, so its behaviour is unchanged. The finished rows go into `pOut` in the stack scratch, and probably nothing reaches the image until the pass completes and the count checks pass. I still need to confirm that abandoning a pass leaves the image untouched.

The range scan runs once per source row, so it has to be cheap. A generic `valueRange` template uses a branch-free form for unsigned types. A background pixel becomes all ones for the minimum and 0 for the maximum, which makes the loop plain min/max and lets it vectorise. Signed types substitute the numeric limits instead. Like the other byte kernels, the byte version gets an out-of-line declaration, defined with the vector clones in the other source file.

Edge cases are straightforward. If the rectangle has no non-background pixel, `low` stays at the maximum and `high` at the minimum. The stop test `low < high` is then false, and since nothing is reached, the fill value never matters. With one value, `low == high` and the pass runs to the end. A second value in the very first row stops the pass at once, while one in the last row stops it after most rows are finished into scratch. Both must come out identical to the lists. In the list form each new pixel takes its first neighbour's value. That only coincides with the layer result when there is a single value, which is exactly why stopping is required.

The layer path now also serves the two-valued benchmark scene through this route, so I'm revisiting `LAYER_MAX_ROUNDS`. I'm lowering it from 8 to 5. Each flag round is another stage over every row of the rectangle, while a list round costs only the pixels it adds. On the benchmark's two-valued scene the lists were as fast from 6 rounds on. The comment should record that reasoning.

The test should build a sparse two-valued picture and compare `FlagProcess::expand` with fill value -1 against the reference, checking both the returned count and the bytes. It should cover no second value, a second value in row 0, and one in the last row, for `nTimes` of 2, 3 and 5. That pins down the early stop at both ends and the single-value fast path.